The four band words (lowpass, highpass, bandpass, bandstop) are spelled out twice: once in the design-document reader and report writer, and again in tarvo-cli's option handling. The two copies can drift apart, and then the CLI and the JSON documents would disagree about a band's name. I want a single list that both use, with no change to the words users type or see.

Separately, the report's mask for a bandpass or bandstop design writes a pair of nulls when neither edge of a pair is entered. It should write a plain null, as a one-sided band already does.

Today this file keeps its own `kBands` table with a `bandword(BandType)` lookup that returns a `const char*`, and `readdesign` walks that table to turn the "band" text into a `BandType`. The CLI options code has a second copy of the same table, with a word-to-band `bandword` and its own reverse loop in `bandwordof`. Neither copy is wrong now. But nothing ties them together, and the error messages in both places list the same four words.

I will move both directions into one shared synthesis header that this file and the CLI both include. It will have a word-to-band lookup returning `std::optional<BandType>` and a band-to-word lookup. I plan for the band-to-word lookup to return a string view over literals, not a `const char*`. That means `designjson` has to wrap it in `std::string` before putting it in the JSON. The CLI's `bandwordof` still needs a C string, so it can take `.data()`; that only works because every word is a string literal that ends in a NUL, and I want a comment there saying so. Making one table the single source is better than keeping the copies and adding a test that compares them, because a test only catches drift after it has happened. The "is none of lowpass, highpass, bandpass, bandstop" messages stay as they are.

In `maskjson`, the `edge` lambda returns `json::array({ornull(lower), ornull(upper)})` for every two-sided band, so a mask with no entries for a pair comes out as `[null, null]`. I will change it so a two-sided band with neither edge entered falls through to `ornull(lower)`, which gives null, the same as a one-sided band with no edge. If only one side of a two-sided pair is entered, it stays a pair with null in the missing slot. Both branches return `json`, so the lambda's deduced return type still holds. Whatever reads these documents back probably needs a look, to confirm it accepts a bare null for a two-sided band's pair.

Tests should check that each of the four words maps to its band and back again, and that an unknown word still gives the same message from both the document reader and `--band`. For the mask, I want cases for a bandpass design with no pass edges (null), with only the lower edge, and with only the upper edge (pairs with one null). A lowpass case should confirm its output is unchanged.